When cell text contains an element-name opening such as `<b` followed later by another `<` before a `>`, the check for text the reader will drop as a tag picks the wrong `<`. Laying out a document must predict exactly what the reader deletes, so that a document laid out once comes back unchanged.

Right now `dropped_as_tag` walks through `raw`. At each `<` it reads a lowercased name with `is_name_char`, then finds the next `>` after that name. It treats the text as a dropped tag when the name ends properly and appears in `kElements`. The trouble is that the reader deletes back to the last `<` before the `>`, not to the `<` where the scan started. So in text with an element name, some other text, another `<`, and then a `>`, the check blames the wrong span. Layout built on this check would then misjudge what the reader loses, and laying out the result again could change it.

The smallest fix is to skip a start position whenever a `<` sits between the end of the name and the `>`. The loop then reaches the later `<` on its own, and that one is the start the reader actually uses. I prefer this to rewriting the search to look backwards from each `>`, because it keeps the existing forward scan and its `kElements` test untouched. A test should pin an input such as a known element name, then a stray `<`, then more text and a `>`. It should check which span, if any, counts as dropped, and that laying out the document twice gives the same text, which is what the layout fuzzer asserts.